Saving a colour scale to a text file cannot report a failure once the file has been created. A write error such as a full disk is silently swallowed, so the CLI prints "wrote …" over a broken file. A failed save should raise an input/output error and leave any existing file untouched.

Today StoreOnFile returns false only when the file cannot be created or opened, and it never raises. Its writer swallows write errors, so a disk filling up halfway still yields true. The colour-scale CLI command trusts that boolean, so it reports success. I can't change StoreOnFile to raise, because its contract is "never raise" and existing callers rely on that. So I'm adding a reporting sibling, SaveToFile. It calls Rewrite, then the same WriteToOpenTextFile, then Close. The text file remembers a failed write and raises it at Close instead of replacing the old file. The stream layer now creates through a replace-file, so fmCreate swaps in the new file only when it is complete. That also means StoreOnFile leaves the old file intact on failure, and I'll document that in the header.

The CLI switches to SaveToFile, turns kyn::Exception into Failure with kExitError, and uses that same exit code for the PNG path. Tests should pin down four things. A successful save writes the expected bytes, including reversed bounds like 5..3. A missing directory raises EFCreateError. For every save fault, the old file survives. StoreOnFile returns false only for a read-only folder and true otherwise, while SaveToFile raises for every fault.